The report header and its sources have several lines that run past the project's column limit, and some trailing comments no longer line up. The code should match the formatter's output so that formatting checks pass and later edits do not drag in unrelated reflow noise.

In this header, the declarations of ParseReportArguments and WriteReport are each on one long line that runs past the column limit. The formatter wraps such a line after a parameter and aligns the continuation under the first parameter, and I apply exactly that to both. I am not changing the signatures, parameter names or the comments above them. Keeping the declarations in step with the definitions matters, because the definitions get the same wrap at the same place.

The other report files need the same pass. That covers the sscanf call in ParseLocalDate, the png output check, the test helpers and expectations, the colour constant comments, the tick-step table, and the aligned comments in SpanStats. Everything is whitespace only, so behaviour cannot change and no new test is needed. The check is that the formatter leaves these files untouched afterwards and that the existing report tests still build and pass.